In optimized builds, the numeric-program work in ChainAggregator (compiling a program's conditions, evaluating it per node slot and per edge) and the list-based ranking in rank_by_lists do not show up as their own frames. Their cost gets folded into whatever calls them. That makes it hard to tell how much time aggregation spends in each part, and it lets rarely needed code grow the hot callers. I want these four routines to stay separate functions in release builds, with no change to results.

Today compile_program, program_node_value, program_edge_value and rank_by_lists are ordinary member functions with no inlining guidance. The compiler may inline them into their callers whenever it judges that worthwhile. The two value functions build small lambdas for reads and condition tests and then call program.eval. compile_program loops over the program's conditions, calling SlotCondition::compile for each. rank_by_lists allocates per-slot rank and first vectors and walks the adjacency lists. If any of these gets inlined, a sampling profile charges its time to the caller, and the caller's body and stack frame grow with code that only some queries need.

I plan to mark each of the four definitions __attribute__((noinline)). Splitting them into another translation unit would also block inlining, but it would scatter tightly coupled ChainAggregator code and still leave link-time optimization free to merge them. Turning inlining off for the whole file would distort the code paths I actually want inlined. Putting the attribute on the definitions keeps the effect local and visible. Because the attribute lengthens the signatures, I will rewrap them, putting the attribute and return type of rank_by_lists on their own line.

The attribute is a GCC/Clang spelling, so I still need to check whether the project builds with any other compiler, or already has a portable macro I should use instead. Behaviour must not change. Existing aggregation tests should pass unchanged, and no functional test can meaningfully pin down noinline. Alongside this, try_sparse's single-origin shortcut now also requires origins[0].candidates to be at most most before calling walk_from. A test should cover a lone origin whose candidates exceed that budget, so that it falls through to the general path.